Curves can now carry a height for each vertex, so a ramp or a helix can be stored, but posting still ignores those heights. The program plunges once to the curve's single Z and then cuts the whole path flat. A ramped entry or helical interpolation therefore comes out as a flat cut at the wrong depth. The post should follow the stored heights so that every move ends at its own vertex's height. Dialects that can write a helix should write one. Dialects that cannot should still produce a correct path within the chaining tolerance set in the configuration.

Right now WritePath lowers the tool with WriteZ(curve.Z, true) and then calls WriteMotion(MotionOfVertex(v), v) for each following vertex. WriteMotion only knows about X, Y and the arc words. No Z word is ever built for a feed move along the path. Because of that, a curve whose VertexZ holds a ramp posts exactly like a flat one, and nothing in this file reads the heights at all.

My plan is to give WriteMotion an optional end height. A new helper, MovingZWord, returns a Z word only when the formatted text differs from the last one written. In incremental mode it instead returns one only when the move is non-zero. This way a flat stretch of a ramped curve posts the same as a flat curve and does not repeat Z. The Z word goes into both the ISO-like word list and the Heidenhain block. ShopBot writes its moves as a prefixed comma list, so when a Z word is present I switch to the three-axis SBOXYZPref form and write x, y and z in full, updating LastX and LastY the same way the arc branch already does. The empty-block check must also include the Z word, or a pure plunge between two equal XY points would be dropped.

The hard part is arcs. ISO and XIL can put a Z word on a G2/G3 block, which makes a helix. The Heidenhain conversational blocks and ShopBot's arc command take no end height. I do not want every caller of WriteMotion to know this, so I add a free function, SaysHelix, keyed on DialectCode. WriteMotion then drops z on an arc whenever the dialect cannot say a helix. Quietly dropping it would lose depth, so WritePath goes through a new WriteSegmentWithZ. That function splits such an arc into chords before WriteMotion ever sees it.

The chord count comes from the sagitta. The step angle is 2·acos(1 − tol/radius), where tol is the larger of ChainTol and SystemTol. When tol is not below the radius, the step falls back to π/2. The step is also capped at π/2, and the piece count is clamped between 1 and 100000. Z moves linearly with the swept angle, which on a circle is the same as arc length. I normalise the sweep from atan2 so that it is positive for counter-clockwise and negative for clockwise, which makes a full-circle-like sweep take the long way. The last chord ends exactly at v.Point, so rounding cannot drift. Afterwards I set LastVertex to v so that later arcs start from the true point. ChainTol has to come in through UseSettings from the application config, with a small default.

Several edge cases pass straight through to WriteMotion: straight segments, dialects that can say helices, segments whose Z change is within SystemTol, and arcs that EndsWhereItStarts would turn into a line anyway. In WritePath I only use the heights when the curve CarriesZ, VertexZ has exactly one entry per vertex, and OmitZ is off. Otherwise the old flat path applies. The initial plunge goes to VertexZ[0] instead of curve.Z, and segment i runs from VertexZ[i−1] to VertexZ[i].

Tests should cover four things. An ISO definition should post a ramped arc as one G2/G3 block with a Z word. Heidenhain and ShopBot should post it as several linear moves whose last point is the arc end and whose Z values reach the end height, with ShopBot using the three-axis command. A flat segment inside a ramped curve should carry no Z word. A curve with a mismatched VertexZ length, or a definition with OmitZ set, should post exactly as before.